The auto-scroll tests share a helper that opens the test book at a given chapter, and it is brittle. If the reader already reports the test book as its chapters path, for example after the window is recreated, the helper jumps to a chapter without waiting for loading to finish. When it does open the book, it insists that chapter 1 is shown first, which fails whenever the reader lands elsewhere. Each test should be able to reach any chapter reliably, whatever state the window starts in. The restart test should check only what a restart keeps.

Today `open(position)` calls `m_window->openBook(m_book)` and waits only when `m_reader->chaptersPath()` differs from `m_book`. During that wait it requires `shownChapter() == 1`. When the path already matches, it goes straight to `showChapterAt(position, 0)`. The path can probably match while the reader is still opening, for instance right after `startWindow()` brings the last book back. In that case the jump races the load. The opposite problem is the hard-coded chapter 1: a reader that restores a saved position shows a different chapter, so the wait would time out even though the book opened fine.

The fix is to keep `openBook` conditional and make the wait unconditional. Every call waits for `!isOpening()` and for any shown chapter greater than 0, still within the 15000 ms timeout. After that it jumps and checks that `shownChapter()` equals `position` and that the page HTML contains that chapter's title. Requiring chapter 1 on the initial open would tie the helper to load-time behaviour these tests do not care about. The jump that follows already pins the exact chapter, so "something is shown" is the right precondition. When the book is already settled, the extra wait returns at once and costs nothing.

The restart test recreates the window and checks that the speed (24) survives and that scrolling is not running. It also sets the speed to 100000 and expects it to be clamped to `AutoScroll::MaxSpeed`. That clamping has nothing to do with a restart, so I will drop it from this test. Before I do, I need to confirm that another test still covers the clamp.

The rest is tidying. I will move the layout comment (entry 1, then four chapters at 2 to 5) onto the `m_book` member, where every use of chapter numbers can see it. I will also assign the book path inline within the `writeBook` check and rewrap the long `qWaitFor` lambda in the crossing test; neither changes behaviour. The helper change should then let `open` work both on a fresh window and on one that restored the book, and each test that calls it should still land on and display the requested chapter.